Collecting printer logs from attached volumes and keeping a catalogue of them needs file operations that the platform layer cannot do today. Files have to reach the disk before anything counts on them, and a replaced file must never be left half-written. Deletion must work for long paths and whole folders. Copies must never overwrite an existing file, and the program needs a list of volumes to scan. All of this has to behave the same on Windows and Linux.

Today the Platform header only declares a few helpers: display detection, single-directory creation and a write probe. The catalogue work needs more than that. Saving a catalogue means writing a temporary file, flushing it, and renaming it over the old one, so a crash leaves either the old or the new file and never a torn one. QFile::rename is probably not enough: it will not replace an existing target, and it does not make the rename durable. So I declare flushFileToDisk and replaceFile, each with an optional error string. On Linux, replaceFile fsyncs the parent directory after rename. On Windows it uses MoveFileExW with write-through and extended-length paths.

I also declare deletePermanently, which returns true when nothing is left, so a missing path counts as success. I declare copyFileNoReplace, which must not overwrite a target even when two copies race for it. For scanning I add a Volume struct with rootPath and a ready flag, and watchedVolumes, which skips CD-ROM and system mounts. The header needs QList. Tests should use a stub volume list through the environment. They should check that a lost catalogue ends start-up with an error that mentions Logs.cds, and that a second copy to the same target does not overwrite the first.